Every time the about card is asked for, it is painted again from scratch: felt texture, fanned cards, text and all. The same holds for the other procedurally painted pictures across the app. That repeated painting is wasted work on each open. The about card should be painted once and reused. A card showing a different address or version must never be served in its place.

Today aboutCard(dpr, address, version) builds a felt texture and paints the whole card inline on every call. Other art in the project is moving to a shared keptPicture helper that takes a name, a dpr and a painter lambda. It probably returns a stored image when it has one and paints otherwise. So I split this file the same way: the painting moves into a static paintAboutCard, and the public aboutCard wraps it in keptPicture. Callers keep the same signature and see no change.

The awkward part is the key. The intro, fon and tables use fixed names, and the settings pictures fold size or index into theirs. This card, though, prints the address and version, so a fixed name would hand back a stale card after an upgrade or with another address. I could put the raw strings in the key, but an address may hold characters unfit for a key, probably a file name. So I hash address plus newline plus version with SHA-1, take the first 12 hex characters, and prefix "about-". The dpr goes separately to keptPicture. A test should check that a changed version or address gives a freshly painted card, and that repeat calls with the same inputs give an identical image.